Several lines in the file reading and writing code run past the project's line-length limit, so the formatter check flags them. They are the `openat` calls in `read_text_file` and `write_file_atomically`, the `fstatat`/`fchmod` condition, and the capture list of the task spawned for reading. The related folder-walking code and the symlink race tests have the same problem. These lines should fit the limit so the formatter passes cleanly and future edits don't churn. Nothing the code does should change: the same open flags, modes, checks, order and error messages.

The overlong lines are all in the open-and-replace path and the read handler that calls it. `read_text_file` opens the name inside the checked folder with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` in one long constructor call. The temp-file loop in `write_file_atomically` builds a long flag expression inline in its `openat`. The mode-preserving check joins `fstatat`, `S_ISREG` and `fchmod` with `&&`, and the break falls in an awkward place. The lambda handed to `spawn_command_task` captures the responder and the resolved file on one line. None of this is wrong in behaviour. It just does not fit the width.

For the read open, I'll break after the opening parenthesis so the whole `openat` call sits on the next line. For the temp-file open, I'd rather name the flag set as a local `constexpr int` inside the loop and pass it. That reads better than wrapping a bitwise-or across lines, and it matches how I plan to handle the step-by-step folder open elsewhere. The value must be exactly `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and the mode stays 0666. For the stat condition, I'll move the line break so `S_ISREG` starts the second line, keeping the operands in the same order. That preserves the short-circuit: `fchmod` runs only when the stat succeeded and found a regular file, and `give_up(errno)` still sees the errno from `fchmod`. The lambda capture list just gets split, with `mutable` kept and the moves unchanged.

The test file gets the same treatment: wrapped calls and expectations, a reflowed case list, and short aliases for the operation values so each case fits on a line. I'll also give the case structs a `PrintTo` that prints `why`, which makes gtest output readable. No new test is needed. The check is that the formatter reports nothing, the build is clean, and the existing symlink-swap and changed-after-check suites still pass unchanged. Their exact error-message comparisons would catch any accidental change to the error paths.